The number-text helpers that read option texts and write numbers (TextValue, RoundToInt32, DecimalText, DoubleText) use a capitalised naming style that differs from the rest of the engine. Their header also re-exports the checked arithmetic under wrapper names, which hides where that arithmetic comes from. Bring the names into line with the engine's usual style and let callers use the checked arithmetic directly. Behaviour must stay exactly the same.

Today the number-text header declares TextValue, RoundToInt32, DecimalText and DoubleText. It also includes engine/checked.h and wraps checked::add, sub, mul and toInt32 as CheckedAdd, CheckedSub, CheckedMul, CheckedSub16 and CheckedInt32, described as "the numbering run's names". That ties the header to a single caller and makes it carry arithmetic that has nothing to do with number text. I'll rename the four functions to lowerCamelCase (textValue, roundToInt32, decimalText, doubleText), drop the wrappers along with the checked.h include, and have NumberingRun include engine/checked.h itself and call checked:: directly. I'd rather do that than keep the wrappers under new names, because the alias layer adds nothing. The bodies of the four functions stay as they are, and the comment in parseNumber that names TextValue changes with them.

One point needs care. CheckedSub16 took int16_t, and in plan() it produced limit from ListCount() - 1. Calling checked::sub directly takes the overload matching ListCount's return type, so I should confirm that type and that the result still fits limit's int32_t. Every other caller has to follow the renames as well: the fuzz target, including its failure message texts, and the unit tests' suite names. The existing tests on tie rounding, overflow to error 6 and read-back already pin the behaviour, so they should pass unchanged apart from the names.